Starting a test deck from the main window (the demo state test, for example) should ask the student for their name and student ID through the real entry form. Today the app only gets an identity if a test sets one up itself, so a real session may never ask. The main window should provide this prompt, and the open/close test should drive the real form.

Today nothing in the main window sets AppHooks.askStudentIdentity. The deck-open test fills that gap with a lambda that writes StudentID and StudentName straight into the globals, and its cleanup clears the hook. So the test passes while the app, as far as I can tell, would skip the identity step or do nothing there. The fix belongs in TFMain::InstallDeckHooks, next to askPassword: point the hook at AskStudentIdentity(). The destructor then clears it along with askPassword, because the hooks reach the window and none may outlive it. With that in place, the test's own cleanup no longer needs to reset the hook.

The test should go through the same path a user does, not plant values. After the "Introductory Comments" answer, the DialogScript handles the modal titled "Please Enter Your Name And Student ID". It casts the dialog to TFTestID, fills EFirstName, ELastName and EStudentID, calls BitBtn1Click, and returns the form's result. The script has to finish, and the deck has to open. The companion .QZD bytes must still match afterwards, so supplying an identity writes no progress.

I still need to check whether AskStudentIdentity fills the globals in the same format the old lambda used.